Sending a message from the IPC host client does needless reference-count work on the message buffer. The client's Send already owns its buffer, but it gets copied again before reaching the channel. The buffer should be handed through without that copy, so the hot send path costs less.

IPC_HostClient::Send takes its scoped_refptr<IPC_MsgBuf> by value. It then passes it to RoutedMessage, which today takes a const reference and makes a local copy (bytes) before building the ChannelMsg_RoutingMessage. Each send therefore adds and drops a reference on a thread-safe count. The buffer in Send is never used after that call. I am changing RoutedMessage in IPC_Host to take the pointer by value and move it on, putting in an empty IPC_MsgBuf when it is null, so the client can simply std::move(buf) into it.

The server's Send and its forwarding path get the same treatment. The bind calls in IPC_Host need a look too, since the moved value has to survive binding, which is why SendAsync uses base::Passed. Sending a null buffer must still produce a routed message with an empty payload. A test should check that, and that the bytes arrive unchanged.